When a log record is torn, meaning part of it was left half-written, the verifier currently gives no clear report of the tear itself. It also raises a misleading step finding for the slot where the tear starts, because the minutes there no longer line up. I want the verifier to report each torn record as a single, clear finding and to stop raising these knock-on step errors.

At present CheckRecord builds the values for each slot of a record, and CheckStep flags any step between two readings whose minutes are not exactly one apart. The only exception it makes is for a clock change, which it handles by comparing instants. A torn record breaks the run of minutes at the point where the tear begins. So the tear shows up only indirectly, as a step error, and nothing names the tear. I plan to check for a tear once at the start of CheckRecord. That check calls FindRecordTear from the torn-records code, reports a TornRecordFinding when a tear exists, and stores the tear's first slot in a member, tornSlot_, with -1 meaning no tear.

CheckStep then returns early when b equals tornSlot_. That silences only the step into the first torn slot, so ordinary step checks on the other slots still run. Storing the slot in a member is simpler than passing it through every caller of CheckStep. Because it is reset on every record, it cannot leak from one record into the next. The header has to declare ReportTear and tornSlot_, and it should probably set tornSlot_ to -1 at the start. A test should feed in one torn record and check two things: exactly one tear finding appears, and no step finding appears for that slot. A second test should confirm that a record without a tear still produces its step findings as before.